A strip effect whose points come from a generated line can read a point array that frame memory has already handed out again. This happens when the instance goes at least one frame without being evaluated, or when the strip is built in an earlier frame than its first update. Later updates then drag toward or copy from reused memory and draw garbage. A stale line should instead start over cleanly from its owner's position.

The generated-line strip allocates its points array from frame work memory, both in the constructor and in RenewLine on each later update. A block in that memory stays intact only for the frame it was taken in and the next one, because the flip after that empties its half. Today the strip keeps no record of which frame its array came from. If the strip is built in one frame and first generated later, or an update is skipped, RenewLine still copies from `points` while paused, or lets the update drag toward it. That data may already have been overwritten.

I'll have frame memory count its flips and answer whether a given frame's blocks are still kept. The strip records `pointsFrame` whenever it takes an array. I'll fold the three allocate-or-finish sites into one helper, TakeLine, that does both. GenerateLinePoints takes a fresh array when the stored one isn't from the current frame. RenewLine drops the old line when it is no longer kept, so the line starts over at its owner, paused or not.

A cheaper fix would be to reallocate every update regardless of age. That doesn't work, because the previous line is legitimately needed for dragging and for the paused copy. The counter has to tolerate wrapping, and unsigned subtraction handles that. The test should pin down that a block is kept in frame f and f+1 but not in f+2. The type-4 field points have the same hazard and probably need the same frame stamp.